Loading a score card is slower than it should be. Each load runs the same few lookups again: the card itself, the player's last card, whether a card exists, the course data and several internal settings. Every time, each statement is parsed afresh, and each table-state check costs two separate reads. Card loads should be noticeably cheaper while returning exactly the same data. Failures must still go through the error box as they do today, and changes made by another connection must still show up. Nothing should go wrong after the database connection is closed or reopened.

Today every reader builds a local QSqlQuery and hands it to Ausfuehren. That probably means the statement is prepared and compiled on every call, even for the handful of statements a card load issues again and again. Tabellenstand also makes two round trips: one reads Stand from temp.pw_tabellenstand and a second runs PRAGMA data_version. The settings lookup through gib_tab_eintrag goes to the table every time.

I want a second entry point beside Ausfuehren. It keeps one prepared, forward-only QSqlQuery per SQL text in a QHash member and rebinds the values on each call. I am not changing Ausfuehren itself, because its callers own their query objects. The cached query has to live in the class, and it is only valid until the same statement runs again. Callers must therefore call finish() once they have read what they need, so the statement does not stay open.

Some cases go back to the ordinary Ausfuehren path so that failures are still reported the usual way. That happens when the connection is not open, when PruefeFehlerprobe flags the statement, when prepare fails, or when exec fails. On an exec failure I also drop the cached entry, since the statement may have been prepared on a connection that has since closed. The fallback uses a member query, so the returned pointer stays valid for the caller. Class_Terminate must clear the cache and that member before it closes the database, so that no query outlives its connection. Running the same cached statement while it is still being read would clobber it, so the callers need a look to make sure that does not happen.

For Tabellenstand, a subselect on pragma_data_version gets both values in one read. The returned string keeps the format connection number, data version, stand. With that, the settings lookup can cache values for as long as the table state is unchanged, and empty results are not cached. Tests should check several things. Repeated card loads must give identical results. A reopened connection must re-prepare its statements. A fault probe must still reach the error box. An external change to tab_EinstellungenIntern must invalidate the cached settings.